When two copies of the program run at once, the one cleaning leftovers from killed runs deletes the half-built work file that the other copy is still writing. Building the same file twice at the same time is also allowed, and the two runs trample each other. A work file that a live copy is writing should be left alone. A second build of the same file should be refused with an "in uso" error. Leftovers from runs that were really killed should still be cleaned up.

Today SwapFile::removeLeftovers lists every ".*.nuovo" file and its journals in the folder and removes them all. The SwapFile constructor calls removeWork on its work path without condition. Neither can tell a file abandoned by a killed run from one that another running copy is filling right now. I plan to hold an exclusive, non-blocking flock on a "<work>-lock" file beside each work file for as long as the SwapFile owns it. The kernel drops a flock when its holder dies, so a lock file left by a killed run holds nothing, and the cleaner can take it and delete everything. A pid file would need a liveness check, and an existence test on the lock file alone would trap stale locks forever. The constructor raises EBUSY through raiseReplace when the lock is held elsewhere. Cleaning goes per work file: every matching name, lock files included, is reduced to its ".nuovo" stem, and removeLeftoverWork skips the stem on EWOULDBLOCK. The destructor and discard release the lock, and the restore code that removes work files probably should go through removeLeftoverWork too.

The test should open a SwapFile and write its work file. It should then check three things: removeLeftovers removes nothing, a second SwapFile on the same target throws an error containing "in uso", and the work file survives. After commit, only X.mdb remains. A stray ".Y.mdb.nuovo" with an unheld "-lock" is removed, and only the work path is reported, since the lock file is removed silently.